Parameters that hold one number across two registers, such as menu 1.04, import fine but cannot be exported. Every parameter set's write for them fails with an "Error write menu" line and is counted in the "Export finished, N errors" total. They should be written back as their two registers, high word first, so that a later import reads the same number back.

In the block decoder, a wide value is detected when column 14 of the block's first description line is not blank. The decoder then joins the high and low words inline as high * 65536 + low and squeezes the result to a signed 32-bit number. The export path has no matching inverse. It treats the value as naming one register, so the write for 1.04 fails in each set.

I want the wide-mark column and the join of the two words to live in one shared place. That way the decoder and the export split the value using the same convention and cannot drift apart. The decoder therefore calls a shared combining function and uses a named column constant in place of the bare 14. The export side still needs to detect wide lines, split the value into two data words and step over two registers. Tests should check that 123456 is written as 1 and 57920, that an unchanged wide value goes back exactly as it was read, that a re-import shows 123456, and that the error counts drop to 0 and 1.